Polygons drawn on a sheet are left out of the DXF export entirely, so the exported file loses that geometry. Each polygon with points should be exported as a single closed outline through its points. A record that claims more points than its block holds must not produce more than the block holds.

Right now the sheet writer has no case for kObjPolygon, so polygons fall through to the default branch and nothing comes out for them. The shared writers can already emit a closed shape with DxfWriteClosedOutline, but that produces separate LINE entities. A filled body would then break into loose segments in the file. I would rather write one closed POLYLINE, using group 66 set to 1 to say vertices follow and flag 70 set to closed. Each point becomes a VERTEX, and a SEQEND ends the sequence. That writer belongs next to the other shared entity writers. A polygon-level helper on the sheet side can then read the points and pass each one through an optional placer callback, which probably matters later when part symbols use it.

There are a few edge cases. The point count has to be clamped to kPolygonPoints so a damaged count cannot read past the block. A polygon with no point data, or with zero points, should write nothing, and the existing LINE-count expectation should still hold. The test should pin down the exact entity text for a three-point polygon, with coordinates scaled and y flipped. It should also check that an inflated count gives exactly kPolygonPoints vertices. The header comment for the export should mention POLYLINE as well.